When several files are opened at once and a player is already running, the player takes the first file. The rest are each sent once. If the player is busy, for example while its window thread is still adding the previous file, a file can be silently dropped. Every file should arrive, in order.

Today, once the first file has been handed over, confier_au_lecteur_en_cours loops over the remaining requests and calls confier_requete on each one, ignoring what it returns. confier_requete gives true only when essayer_remise reports Remise::Prise. A player whose window thread is held longer than attente_ms (for example while it adds the previous file) therefore misses the next request, and that file is lost. I want a shared helper that sends the requests from a given index onward. Each request must be taken before the next one goes, so the order holds. A refused request is asked again, up to four attempts in all. If one is never taken the helper returns false, but it still goes on to the rest.

Retrying a bounded number of times keeps a dead player from hanging the caller. The caller still returns true because the first file was taken. The declaration in the header needs defaults for debut and attente_ms. The test should block the first add for 700 ms with a 300 ms wait and send three files from index 0. It should then check that all three are in the list and that the third is in position 2.